Database URLs are classified in more than one place: open_database has its own sqlite check, while a separate predicate covers only postgres. Flags and open_database should all agree on which URLs are postgres, sqlite or invalid, from one source. The duplicated statement-cache hash in the postgres and sqlite connections should also be shared.

Right now `is_postgres_url` only answers whether a URL is postgres. `open_database` then repeats the sqlite test inline: a "sqlite:" prefix and a size over 7. Any other caller that wants to validate a URL, such as flag parsing, either copies that sqlite test or ends up with a slightly different one. I want one classifier that returns postgres, sqlite or unknown. A single bool cannot express three outcomes, and a second bool would bring back the duplication, so an enum it is. `open_database` switches on it, and the unknown case falls through to the existing `StoreFailure` message. Call sites of `is_postgres_url` elsewhere probably still need updating.

Edge cases a test should pin down: "sqlite:" alone is unknown, "sqlite:x" is sqlite, both postgres prefixes are postgres, and anything else is unknown. While I'm in the header, I'll move the identical nested `TextHash` out of `PgConnection` and `SqliteConnection` into the shared namespace.